The core section driver is tied to every section it reads. It includes the topology header, holds the block tables for TOPOLOGY, CUSTOMER, ROUTING, FIREWALL and QOS, and calls each section's end-of-section checks directly. Adding a block parser or a closing check means editing the core, and the routing and policy headers have to declare parsers the core reaches into. The core should include no section's header. Each section should own its block keywords and closing steps. A section whose library is not present should still be read, with each of its block keywords reported as an invalid block type.

Today the core has one `block_entry` table per section. Many rows hold a null parser while that parser is not yet built. The `section_def` objects pair each table with the section's parsed flag, an optional start check and a closing function. Those closing functions call into the sections: `validateuser_vars` and `NDL_validateTopology` for topology, `validatecustuser_vars` and `NDL_validateCustomer` for customer, `validate_filters` for routing, and `validate_custpolicies` for QoS. `run_section` also hard-codes the topology rule through `network_matches_header`: after a NETWORK block it compares `prnetwork->networkname` with the header's network name. Finally, `parse` picks a section with a chain of `strcmp` calls on the section name. The dependency runs from the core up into every section, which is why the routing and policy headers carry block-parser and validation declarations for the core's use.

I want to split the responsibilities. The driver keeps what is genuinely its own: the header, the "has to be defined first" rule for TOPOLOGY, the parsed flag and the multiple-section refusals, the block loop, `skip_block`, and moving on to the next header. These become a small frame table keyed by section name. Everything else goes to the section: its block rows, its closing step, and any check to run after a block. Each section library hands a dispatcher to the core under its name. The core looks the name up, and if no library has registered, it runs the bare frame with no blocks. Every keyword then falls through to "Invalid block type" and `skip_block`, as the stub rows do now. A null closing counts as success, so firewall no longer needs an empty closing function.

I could have kept the tables in the core and filled the parser pointers at link time, but then the core would still include the section headers. A registration step is the smallest inversion. Registration objects run before `main` in an unspecified order, so the table must be a function-local static and not a namespace-scope array. It holds eight slots, and `register_section` writes into at most the first seven. That leaves a zeroed terminator for the lookup loop in `parse`. Registering the same name twice replaces the earlier entry.

The topology name check becomes a per-section hook that runs after a block read without error. If the hook returns nonzero, the section ends immediately with 1, as the inline check does now. The message and `keep_error_token` move into the topology library. The core also still needs a few answers from the sections: whether an access list exists, whether a match rule exists, and the checks run after the last file. I'll put these behind a services structure whose entries stay null until a section provides them. Every core caller of `validate_accesslistexists`, `matchrule_exists` and `validate_aclfilters` probably has to switch to these entries and tolerate null. That still needs a look.

There are a couple of edge cases. `frame_of` returns null for an unknown name, and `run_section` dereferences the frame. I need to confirm that `parse` only reaches the fallback with a name `is_section_name` has accepted. The block lookup must also accept a null block table. The routing and policy headers lose their parser and validation declarations. Those functions now live behind each library's dispatcher, so whatever still calls them outside the sections has to be found.

Tests should pin down several things. A section with no registered library reads through, logs "Error: Invalid block type" for each keyword, and continues at the next header. A second ROUTING, FIREWALL, QOS or CUSTOMER section is still refused with its existing message. TOPOLOGY in a file other than the first is still rejected. A NETWORK block whose name differs from the header still logs "ERROR:Network name does not match with the section header" and stops the section. Each section's closing checks still run both at end of file and at the next header.